The image stamp and watermark image pickers have two problems. Their file dialog carries the caption "QFileDialog::getOpenFileNames()" instead of a real title. It also starts in the desktop's pictures location even when that folder does not exist. Many desktops name a pictures folder that was never created, and in that case the dialog opens in the parent folder with "Pictures" already typed into the name box. The dialog should be titled "Open Image File". It should start in the pictures folder only when that folder really exists, and at home otherwise.

Today on_btnImageClicked passes QStandardPaths::writableLocation(PicturesLocation) straight to Dialogs::getOpenFileName. That path is only a name the desktop reports, and the folder may never have been made. When a file dialog is given a folder that does not exist, it opens in the parent and puts the missing folder's name into the name box, which is confusing. The caption comes from k_imageTexts, where entry 0 for both the COperationWidget_stamp_image and COperationWidget_watermark_image contexts holds the placeholder "QFileDialog::getOpenFileNames()". I am replacing that with "Open Image File" in both entries so lupdate picks up the new text in each context.

The start-folder code already has this fallback inside forPictures: use the pictures location if it is a folder, else home. I could copy that check here, but then there would be two copies. Instead I am moving it into Dialogs as picturesFolder(). It returns the pictures location only if that string is non-empty and is a directory, and QDir::homePath() otherwise. forPictures keeps its "last folder first" rule and then delegates to it. The image widget calls it directly, which lets me drop the QStandardPaths include here. The empty-string check matters because QFileInfo("") must not be mistaken for a folder.

Tests change as well. The stamp and watermark tests now compare the caption against "Open Image File". The existing seam test should check that the directory handed to the dialog exists, not that it equals the pictures location. A new stamp test points HOME and XDG_CONFIG_HOME at a scratch folder with no user-dirs file, so the pictures folder is home's "Pictures". It then runs Qt's own QFileDialog through the hook, once before that folder is made and once after. It checks the folder the dialog starts in and that the name box is not prefilled.